In batch mode, the GUI application object needed for fonts is started lazily, when the first picture is drawn. By then worker threads may be running, and starting it changes the environment and the C locale under them. It should start before any worker runs, and only in runs that draw.

Right now TPictures only stores the Png, Svg and Mode options in its constructor. The application object on the offscreen platform is started by whichever picture comes first in the process. Starting it sets environment variables and the C locale. If worker threads are already running, they can read the environment or depend on the locale while it changes, and that is a race. The fix is to start it eagerly in the constructor, which probably runs before any workers exist, through the existing Start().

I could start it unconditionally, but a run that draws nothing would then pay for a GUI object and touch the locale for no reason. So I gate it on Png, Svg, RotationCurve or LvDiagram, since those are the outputs that draw. If another option draws, it needs to go in that list too. The lazy path should still work if Start() is idempotent, which I need to confirm. A test should check that a batch run with pictures and several threads produces correct output, and that a run with no drawing options never starts the application.